When splitting a video, the progress line only says "Splitting: Section 3". A screen reader user cannot tell how many sections there are or which clip is being written. When clips already exist, the overwrite question does not say which file it means. It has to be answered again for every clip, and at the end the job reports plain success even if existing clips were kept. A converter failure such as a read-only output folder shows the converter's own wording instead of the folder the user picked.

Make all of these say what actually happens, and offer an answer that covers the rest of the job.

Today the count-down form writes "Splitting: Section N" into labProcessing, and the GUI tests read it back with text(). The overwrite question is a bare "The output file is existent. Overwrite it?" with Yes and No, titled "Overwrite". Every existing clip triggers its own question. The job ends with "Splitting is completed successfully." even when the user refused some clips. A user who kept two of three clips hears the same words as one who made all three, and the question never says which of the files it is about.

I'll change the progress line to "Splitting: Section N of M (clip name)". That gives the position, the total and the file being written. The name can make the line long, so the tests should compare against the label's toolTip. That is probably where the full line stays even if the visible text gets shortened. What matters for accessibility is that the same full line reaches assistive technology. So the new GUI test, on each nonzero step of pgbCurrent, looks the tooltip text up with test::findAccessible as QAccessible::StaticText, and records it only if it is there. The existing data rows and the progress-sequence test get the longer wording, for example "Splitting: Section 5 of 5 (d_Clip5.mp4)".

For overwriting, the question should end with the native path of the clip, after a blank line, and offer YesNoToAll. A "to all" answer then stands for every later existing clip, so no more questions are asked. I'll keep the answer from the dialog separate from the controller's own overwrite answer. An answer the box does not offer, such as the box closed some other way, must map to No, because keeping a file is the harmless default. The plain Yes/No helper row for the overwrite question moves out of the generic question test into its own one.

The completion message has to count the clips made and the existing clips kept: "Splitting is completed: 1 clip made, 2 existing clips kept." The edge cases are the singular and plural forms, zero clips made when every clip is refused, and falling back to the success message when nothing was kept, for example after Yes to all. The controller-level overwriteRule test needs a list of answers, the indexes that were asked about, and the expected completion text, instead of one bool and a question count.

For failures, a converter line like "vorkast: cannot write to the output folder: Read-only file system" is meaningless to the user. The message should drop the converter's name and insert the output folder's native path: "cannot write to the output folder <path>: Read-only file system". The failedConverter test fills in %1 from world.out.path() only when the expected detail contains it, so the other rows stay untouched.

The new GUI test pins this down with two pre-existing clips, "kept 1" and "kept 2", and three sections. It checks that No to all asks once and runs only Clip3, and that answering No twice asks about both clips. It checks that Yes to all asks once and runs all three. Each question must be titled "Overwrite" with YesNoToAll buttons. The converter must run exactly for the expected clips, the accessible progress lines must name those clips, and Clip1's contents must be unchanged whenever it was kept.